Reading a history reply means decoding the whole body into a full JSON tree before keeping only the object elements. A very large reply therefore costs time and memory for items that will never be shown. The decoder should let a caller drop unwanted parts while the bytes are read, with the existing depth limit and strictness unchanged.

Today decodeWithDepthLimit passes nlohmann's parser a callback whose only job is to throw TooDeep once depth exceeds kMaxJsonDepth. It always returns true, so every value is built. The history code then receives a finished tree and filters it afterwards. I want a caller-supplied callback of nlohmann's own parser_callback_t type, exposed as a decodeJson overload. Inside, the depth check still runs first, and the result is "no keep callback, or keep says true". That stays a plain pass-through when the argument defaults to nullptr, so the existing decodeJson and decodeOrderedJson behave as before. A hand-written streaming reader would also work, but the library callback already drops a container rejected at its start without building it.

The lambda captures keep by reference. That is fine because parse runs synchronously inside the function. The history side can then cap kept objects at depth 1 and reject non-object elements. Tests should pin down three things: deep input is still refused even when keep says yes, rejected containers are absent from the result, and the old overload's results are unchanged.